The loop sequencer's travel-time tests only ever use the same value for acceleration and deceleration, so an estimate that mixes the two up would still pass. Every check also goes through the loop interval at millisecond resolution, so estimate, interval and distance faults are hard to tell apart. Several checks bundle conditions into one boolean, and a failure then shows no values. I want the estimate tested on its own, with unequal ramps and with the station speed both reached and not reached. The interval limits should be checked separately, and failures should print what was actually found.

Today `estimateLimits` builds one lambda that passes the same `a` as both acceleration and deceleration to `TravelTimeSeconds`. The distance is always `TargetDistance(half, -half)`, and the result goes through `LoopIntervalMs` so that the interval pins the time to the millisecond. There are three cases: INT_MAX ramps over a distance of 2 at 1000 give 102, an INT_MAX half-distance saturates to INT_MAX, and a -5000 wait gives 0. Because `a` and `b` are never different, a swap of the two in the formula, or a term that uses the wrong one, could not be caught. Millisecond resolution also hides small errors in the estimate, and one number mixes the estimate, the interval arithmetic and the distance.

I want to split these concerns. The estimate becomes a data-driven test with columns `a`, `b`, `d`, `v` and the expected seconds, compared in whole microseconds through `qRound64`. That avoids exact floating-point equality but is far finer than the old millisecond check.

For the rows, I take a = 10000, b = 40000, d = 10000 and v = 1000. The peak speed sqrt(a·b·2d/(a+b)) is 12649, which is at least v, so the station speed is reached. The time is then the cruise distance left after the two ramp distances, divided by v, plus the two ramp times: (10000 − 1e6/20000 − 1e6/80000)/1000 + 1000/40000 + 1000/10000 = 10.0625. The same row with a and b exchanged must give the same answer, which checks that the two ramps are treated alike. For the case where the speed is never reached, I shorten d to 1000 and raise v to 5000. The peak is then 4000, below v, and the time is 2d/vp = 0.5. The old overflow case stays as a row with INT_MAX for both ramps, d = 2 and v = 1000. There, 2a and a + b overflow 32 bits, and the peak speed of about 65536 exceeds v. The expected time is 0.002, since the ramps add well under a microsecond. A zero-distance row checks that the peak speed is raised to 0.1, so nothing divides by zero and the time is 0.

The interval gets its own small test. A huge time such as 1e300 must saturate to INT_MAX. A time of 0 with a wait of -5000 must clamp to 0, because QTimer refuses a negative interval. The distance extreme is now checked directly: `TargetDistance(INT_MAX, INT_MIN)` must be exactly 4294967295 as a long long, not something wrapped. Before, that overflow was only visible through the saturated interval, which would also have hidden a wrong distance.

In the run tests, I replace the QVERIFY that joins the button text and the timer state with two QCOMPAREs, so a failure names the part that is wrong and shows its value. The same goes for `stopMidRunAndRestart`. While there, I also pin `loopEnd()` at the end of a run: 4 × 250000 stations for a continuous run, and 4 × count otherwise. That catches a run that stops for the right visible reasons but with the wrong station count.

The production code should not need to change for this. The expected values follow from the formula written next to each row, so a reader can check them by hand. I only need to confirm that the microsecond rounding does not move the INT_MAX row off 2000 µs, and that the 250000 factor matches what the continuous mode really sets.